The POP3 and SMTP clients each carry their own code for reading a connection line by line. Both make the same buffered reads and apply the same deadline and minimum-rate rules, and both hand leftover bytes to the TLS handshake after STLS or STARTTLS. Keeping two copies in step is error-prone: a fix to pacing or to line handling has to be made twice and can drift. I want one shared line reader for both clients. POP3 behaviour must stay exactly as it is now, including caps, limits, the end-of-reply marker, STLS early bytes and the session breaking on read errors.

Today pop3Client::readLine does everything itself. It scans a fixed buffer, buf_, for an LF. It gathers a line that spans reads into spill_ up to `cap`. It counts raw bytes against `limit` and marks overLimit without reading further. It leaves trailing CRs out of the cap check, treats "." or ".\r" as the terminator, and strips trailing CRs and LFs. When the buffer runs dry it calls fill(). That helper checks the connection, uses pace_ to shorten the read deadline, counts bytes against the minimum rate, and turns a zero-byte read into an EOF error. openPOP3 allocates buf_ up front, and startTLS wraps any bytes between beg_ and end_ in a prefixConn.

The SMTP client does the same job a second way. It appends to a growing string and uses a position index, with its own copy of the pacing and EOF logic. The POP3 shape is the better base to share because memory stays bounded: one fixed buffer plus at most one line's cap. Growing a string up to the budget holds more than that. So I'm moving the POP3 loop, almost unchanged, into a shared line reader in the net code next to LowSpeed. pop3Client::readLine becomes a thin call to it.

The shared reader does not own the connection, the deadline or the pace. Each client passes those in on every call, because the clients swap c_ out at STLS/STARTTLS and keep their own deadline_ and pace_. The error to return when there is no connection is passed in too, so POP3 still reports dead_. The buffer is allocated at the first read, which means openPOP3 no longer needs to allocate it. The "leftover bytes" step becomes a call that returns what is buffered and empties the buffer. startTLS then wraps a prefixConn only when that string is non-empty, which matches the old beg_ < end_ test.

Error handling needs care. Before, broken() ran only when fill() failed inside the loop. Now I call broken() whenever the reader returns an error. The reader only errors when fill fails, so the behaviour is the same. overLimit is still a successful result, not an error, so the caller still decides to end the session. The reader also records whether the last failure came from the minimum rate. SMTP needs that to set its slow_ flag, and POP3 can ignore it. The line text is a view into the reader's buffer or spill string, valid until the next read, which is the same lifetime as before.

Beyond this file, the POP3 header loses buf_, beg_, end_, spill_ and the fill declaration and gains the reader member. kReaderSize leaves this file. The <cstring> include for memchr may no longer be needed here. On the SMTP side, the string buffer, the chunk buffer and its tooSlow helper go. Its readLine calls the reader with cap and limit both set to the remaining budget and maps overLimit to its "reply longer than" error. outOfStep and startTLS use the take-buffered call.

Tests should pin down the following:
- a line split across several reads
- a line over `cap` that is consumed whole, reported with `over` set, and whose trailing CRs are not counted
- ".\r\r\n" not treated as a terminator, while ".\r\n" and a bare ".\n" are
- overLimit returned without the session being broken by readLine
- EOF in the middle of a line breaking the session
- a too-slow peer producing the rate error
- bytes that arrive right after the STLS +OK reaching the TLS handshake